Symbol's debug text and the "expected an integer, got …" error message each have their own copy of the same double-quoted escaping. I want one shared rule in the core text utilities, so both always quote text the same way.

Symbol::debug wraps name() in Symbol("…"). It escapes the double quote and the backslash, and writes \n, \r, \t and \0 as escapes. Any other byte below 0x20, and 0x7f, becomes \u{hex} through snprintf with %x. All other bytes, UTF-8 included, pass through unchanged. The integer-conversion code has a local quoted() that does the same thing with a hand-written hex table. It uses lowercase digits, drops the leading nibble below 16, and adds the quotes itself. The two copies produce the same output today, but nothing keeps them that way.

I am moving the logic into one function in core/text.hpp that returns the quoted literal, quotes included. Symbol::debug then only adds "Symbol(" and ")", and the error message calls the same function. A test should pin down the exact forms: \u{1} for 0x01, \u{1f}, \u{7f}, \0 for NUL, \" and \\, single quotes left bare, and high bytes passed through. I should also check whether snprintf's header is still used in this file.